If a SIGHUP, SIGUSR1 or SIGTERM comes in while the program runs with the Redis queue, the process can die at once. It should not: reload signals should reload, and TERM should stop gracefully. Signals must reach only the program's signal handling, even when the queue's threads start before it is ready.

RedisLink::Loop runs on its own thread. That thread inherits whatever signal mask was in effect when it was created. When it starts before the signal task has blocked signals for the process, it keeps them unblocked. The kernel may then deliver a process-directed HUP or TERM to this thread, and the default action ends the whole process. Changing the startup order would be fragile, because the queue pieces are created early. So I'm making every queue thread block all signals in itself, first thing. A small free function in the queue namespace does this with sigfillset and pthread_sigmask(SIG_BLOCK). I declare it in the header so the worker's io and reader threads can call it too.

The worker has to change alongside this, so that a TERM it now survives turns into a real graceful stop. It stops taking new entries and gives back any it reads late. Drain then waits until nothing is left unsettled. An end-to-end test should send HUP and USR1 to both a server and a worker and check that both keep running. It should then send TERM and check that the run already going finishes and settles, and that nothing new is taken.